OrderedWork's worker pool should not have the phone's extension-memory bookkeeping built into it. Callers need a general way to say how each pool thread enters its loop. Callers that care about memory, such as widget drawing in PhoneServer and the surface code, should still see the extension runs started by their pieces counted in their own scope. The pool must also stay dependable if that entry fails: every piece is still consumed in order, and nothing hangs waiting for a thread.

Today runInOrder takes a count, a pool size, a per-piece producer, an in-order consumer, and an optional failure callback. The existing test shows that pieces run on pool threads are counted in the caller's ExtensionMemoryScope, even though no caller passes anything about scopes. So the pool probably sets that up itself, which ties a generic ordering utility to one phone concern. I want runInOrder to accept one more optional argument: an entry function that receives the worker's loop and runs it. The memory side then provides a factory that captures this thread's innermost scope, adopts it on the worker, and calls the loop. The two call sites that need it pass that explicitly after the failure callback, using nullptr where they have none, and they now include the ExtensionMemory header.

The key edge case is an entry that throws before it ever calls the loop. If the pool just let that thread die, pieces assigned to it would never be produced, and the in-order consumer would wait forever. So a thread whose entry throws should still run its loop without any wrapper, and I need to check that the pool's join and ordering hold up either way. The existing scope test should now pass the factory and still count eight own runs with the expected peaks. A new test should give six pieces to a pool of three with an entry that counts and throws. It should check that the consumer sees 0 through 5 in order and that the entry was tried three times, once per thread.